When a syndicate file was written by hand, a member's details can be longer than the edit boxes take, or can hold double quotes. A payment method can also be something other than the four offered. Today, updating one field of such a member in the members window writes every box back as it shows, so the other fields come back cut short or with their quotes changed, and the method is replaced. Entering a payment in the payments window does the same to the amount and the method. Fields the player did not edit should stay exactly as read.

Today SMembers::Command1_Click builds the member from Text1[0..6] and Combo1->currentText() and hands all eight fields to AddMember. The boxes may show a stored value cut to their length or with its quotes changed. The combo can only show one of its own items, so an unknown method such as "Standing \"order\"" leaves whatever entry was already current. Saving after a one-field edit therefore rewrites the whole record. SPayments::Command10_Click has the same fault. It always writes SyndicateText(Combo1->currentText()) and StoredAmountFor(Text1->text(), *amount), so an amount like "12.5" is reformatted and an amount too long for the box is cut.

The manager window already gets around this by keeping what each box showed and comparing on save. I want the same idea here, through the shown-field helper that detailToSave now uses, so that all three windows share one rule. A plain comparison of the box text against the stored value does not work, because the box never holds the stored value when it was cut or requoted. What has to be remembered is what the box showed at load time. For the combo, a text comparison does not work either, because choosing the entry it already shows changes nothing visible. So I clear the remembered method on QComboBox::activated. That signal fires on a user choice even when the index stays the same, unlike currentIndexChanged.

There are some edge cases. The remembered values belong to one row, so each window records shownRow_. SMembers needs AddMember to report which row it touched, and it only restores the untouched fields when the result is Updated and that row is the one shown. A name typed to match some other member must not pick up the shown member's fields. The remembered state also has to be forgotten on Form_Load, after a save, and on Command5_Click. In SPayments, a different row from the one last clicked is always written from the boxes. When the stored method is empty, I do not remember it as shown, so the combo's text is probably written as before. When the amount is left alone, the grid cell shows the stored amount through AmountCell rather than the box's parse, and the method cell shows whatever is now stored.

The manager's print path should use the same per-field rule, so that printing shows stored details unless they were edited. Its test lives with the syndicate windows and is separate from this file.

For this file I need two tests. The first loads a member whose fields include awkward ones: a name with quotes, an over-long address and email, a phone with quotes, and a by-hand method. It edits only the third box and saves. The test then checks that there is still one member, that field 2 is "Headingley", that every other field equals what was read, and that the method is untouched. It then reselects the member, emits activated for the index already current, saves again, and expects "Cash", since choosing counts even without a change.

The second test is table-driven over the payments window. One case leaves a plain amount and a known method alone and expects them kept verbatim. One leaves an over-long amount and a by-hand method and expects both kept. One types an amount and picks Cheque and expects both written. One picks the method already shown and expects "Cash". Each case also checks the grid's method cell and its amount cell against FormatMoney of the stored amount, which is why the payments header is now included.